The send-playlist tests each pick their own PATH. One points it at the fake osascript directory, one at the fake directory alone, one at an empty location, and others inherit whatever the developer's shell has. So a test that forgets to set PATH may run the real osascript and send scripts to the real music app. It may also just behave differently from one machine to the next. The fixture should give every test the fake runner by default. Only a test that wants no runner should have to say so.

The fixture's SetUp creates the bin directory and writes a fake osascript into it that appends each script to the log file. SetUp does not touch PATH, though. TearDown restores PATH from savedPath, so the fixture already owns PATH's lifetime but not its starting value. Three of the tests then set PATH through a small setPath helper. SendsCheckedEntriesWithinTheLimitAndWritesThemAsM3u prepends bin to /usr/bin and /bin. EmptyPlaylistSendsNothing uses bin alone. WholePlaylistWithoutARunnerStillWritesTheM3u points at a "nothing" directory. Tests such as LimitRules and NothingFromATagOrAPathStartsALineOfTheM3u probably never set PATH, so if they reach the runner they use the host's real osascript. That is the hazard.

The fix is to set PATH in SetUp to bin followed by /usr/bin and /bin, right after the bin directory is created. Every test then starts with the fake runner first and still finds the system tools. The fake script needs sh, cat and printf, so bin alone is too narrow. The per-test calls in the checked-entries test and the empty-playlist test become redundant and go away. With only one caller left, the setPath helper is no longer worth keeping. The no-runner test calls setenv directly and overrides the default. TearDown still restores savedPath afterwards. I assume savedPath is captured before SetUp changes PATH; I should check that, because otherwise the restore would put back the test value.

EmptyPlaylistSendsNothing used to run with bin alone and now gets the wider PATH. It still has to send nothing and leave no log file, so the existing assertions still cover it. The checked-entries test should still match the exact log of scripts and END markers, now relying on the default PATH.